When the record file is damaged, opening it sets the damaged file aside and starts a fresh record. The command-line teacher commands, such as adding a child or starting a drill for a named child, carry on silently after this. The teacher never learns that the old record was set aside, and may think the child has vanished.

Each such command should report the set-aside file first and then fail. A drill started for a child should also receive the child's name, not only the id.

Today `find` and `AddChild` build a `RecordStore` and go straight to `findChild` or `addChild`. Whatever `setAsideFile()` reports is ignored. So after a damaged record is set aside, a lookup says the child is unknown, and `AddChild` writes into the fresh record without a word. The window used to tell the teacher about this itself. It now leaves that to the record's problem notes, so the text for the command line should probably come from one shared place, `RecordConnection::SetAsideText`. I'll add a small helper that checks `store.setAsideFile()`, tells `errors` that text, and returns true. `find` then returns nothing and `AddChild` returns `kFailed`.

Failing matters more than carrying on. A teacher who adds a child into a record that was just replaced would be building on the wrong data without knowing it. The launcher now also shows a warning box with this text when started from an icon, so the message has to appear on the `errors` stream.

Separately, `DrillLaunch::Recording` now carries the child's name, so `ChildDrill` passes `found->child.name`.

Tests should check these cases:
- With a corrupt record file, `AddChild` fails, prints the set-aside text, and adds no child.
- `ChildDrill` fails the same way.
- A healthy record behaves as before.
- A successful launch sets the child-name variable.